When a download fails during an update, the updater always reports the same "无法下载…" message with the downloader's raw error text. It does this whether the server could not be reached, the server stopped answering, or something else went wrong. Downloads also block the window, so the user has no way to stop one. Users should be able to cancel a download. A cancelled update should end quietly, with no error box, and leave the installed files exactly as they were. Real failures should get a message that says what kind of failure it was.

Right now FetchListFile and StageFile each build their own failure text when downFile.DownLoad returns false. It is "无法下载" plus the file's description plus LastError() in brackets. InstallRelease runs Install, collects a message, and always shows it with ShowMessage, using an error icon unless the outcome is complete. Nothing tells a cancel apart from a failure. Once the downloader can report why a transfer failed through LastFailure() (Cancelled, Unreachable, NoAnswer, Other), this file has to act on that. A cancel must produce no message at all. Every other kind should be worded by a shared helper, DownloadFailureText, so the updater and any other caller describe failures the same way.

Cancels can happen at any fetch: the list, its signature, or any staged file. These fetches sit several calls deep inside Install, and each level passes failures back as strings. Adding a "cancelled" case to every return path would touch all of those levels and would be easy to get wrong. Instead I'll add one helper, DownloadFailure, that returns "" on success. It throws a private UpdateCancelled on a cancel and returns the shared text otherwise. InstallRelease catches the throw, sets outcome.cancelled, and returns before ShowMessage. Unwinding destroys the StagingFolder, so the staged files go away on their own. I need to confirm that Install never replaces or deletes an installed file before the last download has finished. Otherwise a cancel thrown partway through could leave things half-changed. The tests below are what should pin that down.

The outcome can no longer be const, because it is assigned inside the try block. It is default-constructed first, so InstallOutcome has to be default-constructible, with cancelled and complete both starting false. InstallOutcome probably needs the new cancelled field declared in its header. The form should reset the progress bar when a cancel comes back. It should also install the download window as the transfer runner, so transfers run off the UI thread and the bar no longer needs repaint().

For tests, I'll use a runner that cancels the nth transfer and walk it through every download the install makes: the list, its signature, and each file. Each time the outcome should be cancelled and not complete, the runner should have run exactly n transfers, no prompt should appear, and a snapshot of the app folder should be unchanged. A separate test should point the app at an unused loopback port and check the result. The message should say the server could not be reached, the icon should be Error, the text should tell the user that nothing was changed, and cancelled should stay false. The existing oversized-list test has to expect the new wording of the message.